The film view's thumbnail list slows down badly on a large catalogue. Any redraw throws away every cached thumbnail and tells the view that all rows changed, even if nothing or only one label did. The cache also grows with every row it has ever painted. Thumbnails are now made in the background, and the list should show each one as soon as it is ready, without rebuilding everything. Items also need a caption drawn under the picture that can differ from the label, while editing still starts from the plain label.

Today `draw` copies labels, image indices and the strip pointer from the `Control` and always clears `pictures_`. If the row count changes, it resets the model. Otherwise it emits one `dataChanged` over every row. `picture(row)` caches a pixmap per row with no way to notice that the underlying image has changed, which is why the whole cache has to be dropped on each draw. With a film of thousands of pictures, each call from the window logic makes every visible thumbnail get decoded again and every row get re-asked for its data. The cache, keyed by row, also holds a pixmap for every row ever scrolled past.

Background thumbnail work makes this worse, because the strip now fills in gradually. I need a cheap way to tell that a cached pixmap is stale. The strip interface gains `imageVersion(index)`, which changes whenever `imageRgb888` would give something different. So each cache entry stores the image index and the version it was made from. `picture` rebuilds only when either one differs, and it returns nothing when there is no strip or no image index for the row. With that check in place, `draw` no longer needs to clear the cache except when the strip pointer itself changes. I cap the cache at a fixed count, `kPicturesKept`, and simply clear it when it fills. That is crude compared with LRU, but only a few screens are ever painted at once, and refilling from the strip is cheap.

For text, `draw`, after copying the image indices and the strip pointer, checks whether labels and captions are identical and returns false if so. The return value lets the caller tell a real text change from a no-op. How the caller uses it, and whether a thumbnail that finishes without any text change still gets the viewport repainted, needs a look on the view side, since `draw` emits nothing in that case. When the count is the same, I collect the changed rows and emit `dataChanged` for each one. If more than `kRowByRow` rows change, I reset instead, because a flood of single-row signals costs more than one reset. A reset also happens when the count differs or when the caption vector's size changes. The scan stops once it has passed the limit, so a wholesale change doesn't walk the whole list twice. On reset I clear the pictures too, because the row keys then mean something new.

Captions become their own vector. `DisplayRole` shows the caption when one exists for the row and falls back to the label otherwise. `EditRole` always returns the label, so an edit never starts with the extra line break in the text. A row counts as changed when either its label or, where both vectors have that row, its caption differs.

Elsewhere, `Control` gets `itemCaptions` and the shown-range fields, and `ImageStrip` gets a default `imageVersion` returning 0. With that default, a strip that never bumps its version behaves like a permanent cache until the strip pointer changes, a reset happens, or the cap clears it. The list view switches to uniform cells with wrapping, and the film code fills captions alongside labels.

Tests should cover the following. Drawing an identical control returns false and emits nothing. Changing one label emits `dataChanged` for that row only. Changing more than the row-by-row limit, changing the count, or changing the caption count resets the model. Display and edit roles return the caption and the label respectively. A version bump on the strip yields a new pixmap for that row. Swapping the strip pointer drops cached pictures.